Several features of the document window are missing or do not work. Reopening a file does not bring back the tab and split-view row that were last in use. A view cannot be dragged onto the other pane to swap the two. The 3D view is not told when it becomes active or inactive. The axle commands (remove the selected axle, toggle its group flag) are missing, and German users never see the axle note. The load-position command depends on an optional hook and is greyed out without it. It should toggle the dialog for the template view. These are everyday editing functions, and they should work and be covered by tests.

Today command 33156 in the main frame calls `m_services.loadPositions`. It is enabled only when that hook is set and a document is active. The test "ACommandWhoseDialogIsMissingIsDisabled" relies on this: it clears the services, expects 33156 to be disabled along with the other dialog commands, then installs the hooks and expects them to fire. The load-position dialog belongs to the template view of a particular window, and `IPlanDialogs` already tracks it. A generic hook that receives only a parent widget and a document cannot know which tab is selected or whether the dialog is already open.

So the frame should handle 33156 itself. When the dialog is open, the command closes it. When it is closed, the command opens it for the template view of the selected tab. The update handler checks the command while the dialog is open. It enables the command either when the dialog is open, so it can be closed from another tab, or when the selected view is a `CQOR1View`. That makes the hook unnecessary. 33156 then leaves the list of ids in the missing-dialog test, and the `loadPositions` assignment goes with it. The same registration area also gets the axle commands: 33130 removes the selected axle, and 33132/33358 toggle its group flag.

The child frame needs several pieces of new behaviour. On opening, it restores the tab from the file's application state. `m_nWert[0]` holds the tab index. It is honoured only when it is non-negative and below the tab count, so an index like 9 leaves the first tab selected. `m_nWert[1] == 1` picks the lower split row; anything else picks the upper one. On a non-split tab, the current view is row 0. The child frame also gets a view-drag gesture. It has no drop target while the pointer is over the dragged view. On release over the other pane, the two pane views swap. Either way the mouse grab must be released. Finally, the child frame handles a posted message that sets render flag 2 of a 3D view. If that message names a view that no longer exists (null), it must do nothing.

The axle rules need care. Removal is never offered with no selection or for the first axle. With axle records counted apart from their groups, any other axle may go. A confirmation (resource text 148) comes first. "No" keeps the axle. "Yes" removes it, clears the selection and marks the document as modified. The group-flag update is indeterminate (check 2) and disabled when the shown tab has no template view. Otherwise it reflects `m_nAchsFlags` of the hit axle. Adding an axle under a German resource module shows an HTML note (text 104) with a button that opens the document. Outside German there is no note.

For the tests, I select axles with a real right click on the drawn axle rectangle of the template view, after rendering a frame. This exercises the hit testing instead of poking state directly. For the German case, I copy the English resource module under the German code into a temporary folder. That way the language check, not the text, decides whether the note appears. The current module is restored afterwards.

The tests should pin down each of these behaviours. Restoring the tab needs a table of cases, including no state of the file's own and an out-of-range tab. The drag test covers release over itself, hovering out and back, and the swap, with no mouse grabber left afterwards. The render flag should follow activation and ignore the null view. Axle removal needs the prompt text, the No and Yes outcomes, and a read-back of the saved file. The group flag toggles in both directions. For the load-position dialog, the test checks its owner view, the check state, its availability across tabs, and that it disappears once the window closes and deferred deletes run.